Some callers of the table-store call ignore whether the store failed, and nothing shows whether that is on purpose. Each failure should either be passed on or be visibly accepted. Where a stack mark is taken, it should be released on every exit path, including early returns.

Today _errorDetail joins the current detail, a "\r\n" separator and the new text between a manual _stackMark and _stackRelease. It then calls _tabSet and drops its result without saying so. The truncating path and _errorDetailClear drop the result the same way. I want _tabSet's result to be something callers must handle. In these places, passing it on would be wrong. The detail only explains the code the caller passes in. If it cannot be stored, that code must still come back, not be replaced by a storage error. So I cast the result to void and add a comment that says why.

Storing an empty text always fits, so clear cannot really fail. The append path stays bounded by kDetailLimit, and the other path uses take(kDetailLimit - 1). A detail ending in 0 stays frozen. I replace the mark/release pair with a StackScope so the stack level is restored on leaving the block. This matches several of the other call sites. A test should check that the given code comes back unchanged even when storing the detail fails, and that the stack level after an append equals the level before it.